The battle HUD's coin and wave counters do not reflect the game state. After earning coins or calling the next wave, the on-screen text stays stale or empty. The counters should show the current coin total and the wave progress out of the level's total, so players can trust what they see.

The control-button test already checks that the model changes: calling the next wave raises mStats.mCoins, advances mWaves.mClock, and empties mNextWave.buttons. It never checks what the HUD displays, though. The counter texts probably are not refreshed from the map state each frame, so the model and the screen drift apart. I want the HUD to rewrite the coin label from mStats.mCoins and the wave label as progress against the level's wave count during frame(). That keeps the map as the single source of truth instead of pushing text updates from each button handler, which would miss changes that come from gameplay. The HUD also needs a way to read a label's text by name, and it should return null when the name is unknown.

The test runs one game.frame() after the button presses so the refresh has happened. It then reads "text/coins" and requires it to equal std::to_wstring of the current coins exactly. For "text/waves", it only requires the text to contain "/4", since this level has four waves and the current index may be formatted in different ways. Both lookups are asserted non-null before they are dereferenced.